On the Watch list page, a bar file that another program still holds locked after the settle time shows a failure. When the writer then releases the file without changing it, the row stays stuck on that failure. Nothing re-runs it, because the file's contents and timestamp did not change. The row should pick the file up again once the lock is gone and show its newest bar.

Today the watcher probably re-runs a file only when the folder reports a change: a file created, rewritten or removed. The new test case takes an exclusive flock on EURUSD60.csv and then rewrites the file while holding it. The row is expected to show a failure in Model::FailureColumn, since the file is still held past settling. Closing the lock descriptor changes nothing on disk, so a purely change-driven watcher never looks at the file again. My fix is to remember files that failed because they were held, and to recheck them until the lock can be taken. Watching for a later modification would not work, because release is not a modification. Re-running every row on a timer would be wasteful and would hide real errors.

Edge cases: the held file may be deleted while still pending, and it may change again, which should go through the normal path. The test pins down both halves: the failure cell goes non-empty while the lock is held, and after close NewestShown equals Newest(eur). The test needs sys/file.h for flock.